Once a search finishes, its results are stuck in the order they were written. Users cannot switch to another ordering, and they cannot save the list as a plain text report. They want both. Changing the sort should run under the usual "Sorting Results" dialog, and cancelling it should leave the previous order in place. Saving should write a UTF-8 report under a "Saving Results to File" dialog and list the results in the order the window shows them. Without these, large result sets are hard to browse and hard to share outside the program.

Today `Results` has two ways to read results back. `GetResult` returns one result and checks its entry pair first. `GetBlock` returns a raw range with CR LF included. Neither suits an export of the whole set. Calling `GetResult` once per line takes `fileMutex` for every result. `GetBlock` skips the per-pair check and ignores the reverse flag. I want a reader that takes the lock once per range, does one `fread` across the span the entries cover, and then checks each pair against that buffer as `GetResult` does. A pair fails when it starts before the read, when it is shorter than its CR LF, or when it runs past the bytes read. A failed pair gives an empty view, so the caller still gets exactly one text per index. If the entries themselves cannot be read, I fill the range with empty texts.

Ordering is handled one level up, in a block-wise walker that calls a callback. Reverse applies only when `wordsPerResult < 2`, matching `EffectiveOrdering`. In that case I take blocks from the end of the stored range and reverse each block's views. The callback returns a bool so a cancelled save can stop between blocks. The views point into a buffer the walker owns and reuses, so they are only valid until the callback returns. The header comment has to say so.

`SetSortType` clamps the ordering to `kOrderAsFound`. It returns early when there are no results, when the ordering is unchanged, or when the new ordering is as-found. Otherwise it resets the words-per-result to 1 and hands the work to a re-sort job that the dialog can cancel. `GetResult` reads `wordsPerResult` under `fileMutex`, so the setter should take that lock too. `Clear` then goes through the setter instead of writing the field directly. `SaveAsText` reports false when the job fails or is cancelled. A cancelled export keeps the lines it already wrote.

Tests should cover these cases:
- A damaged entry pair yields an empty text in place, and the other texts are unaffected.
- A reversed walk across several blocks, including a short final block, comes out in exactly `GetResult` order.
- The walk stops as soon as the callback returns false.
- A cancelled re-sort leaves the earlier ordering.
- A saved report contains the header text and then each result as UTF-8 with CR LF.